The test file for placing cards on the field still reaches into the shared table state as a single flat object, with seat number, sent commands, decks, field slots, the grid, the selected slot, the card database and the error line marker all sitting side by side. That state is being grouped by concern (network, piles, field, card data, error tracking), so these tests no longer match how the state is laid out. Bring them in line so they read and build against the grouped state, while every placement, grid and slot expectation stays exactly as it is today.

Today these tests set and read everything directly on the table object returned by the fixture's tw(). They assign tw.PlayerNumber to pick a seat, fill tw.DeckCards, push onto tw.CardDatabase, look at tw.SentCommands for command tags, and check tw.FieldCards, tw.FieldGrid and tw.SelectedSlot after PutCardOnField, GetCardLocation, OpenControl and PositionFieldCard run. One test checks tw.LineMarker for the marker "2215A". The object is one wide bag of fields with no hint of which part of the program owns which.

The need comes from the state itself being split into groups. In the related tests that move with this, seat and chat state sit under net (PlayerNumber, PlayerNames, SentCommands), the piles under piles (DeckCards, HandCards, TrashCards, ExtraDeckCards, DrawnCount), and the table under field (FieldCards, FieldGrid, SelectedSlot). Here I also need cards for CardDatabase and errors for LineMarker; I should confirm both groups exist and hold those names. The header also moves from cards/tablewright.hpp to program/tablewright.hpp in the shared field fixture; this file may need the same include fix, which still needs a look.

I could keep flat forwarding references on the table object so that old spellings like tw.PlayerNumber keep working, and leave the tests untouched. I would rather not: two names for the same field let new code drift back to the flat form and hide which group a piece of code really depends on. Writing the grouped path in the tests also documents where each piece of state now lives, which is worth more than a smaller edit.

Not everything moves. tw.random.seed(7) in the PositionFieldCard test stays at the top level in what I have to go on, so I leave it alone. The grid is still called with (row, col) and still supports erase(), now as tw.field.FieldGrid.erase() in the missing-grid test, and the -1 entry for a place given back stays meaningful. Helpers the tests call with the whole table, such as FillSlots, SlotInUse and IsOwnCard, keep taking tw, but their bodies probably touch the same fields and need checking. Everything about the duel form — cardstencil, Shape1, Label5, hand, selectedcard — and the host's slept_ms and messages is untouched, because that is not part of the regrouped state.

The edit is mechanical but easy to get half right. A missed spot either fails to build, which is fine, or, worse, hits some leftover member of the same name if one still exists. So I go through each test in turn: the placement-order cases with their per-seat tags of 10 times the seat, the own-card record check at slot 1 and grid place (2, 1), the peer-placed slot 7 cases, the hidden back at slot 4, the replaced peer card at slot 5, the empty-slot cases that leave SelectedSlot at -1, and the grid scans over rows 0 to 3 and columns 0 to 6.

As for what the tests pin down, nothing about behaviour changes. Every expected value, slot number, row, column, sent line and marker stays as it was; only the path to the state differs. If they all pass unchanged after the regrouping, that shows the regrouping kept PutCardOnField, GetCardLocation, OpenControl and PositionFieldCard behaving the same. I should not touch any expectation to make a test go green.